The quality/condition selection dialog and its SelectQuality entry point reach for a process-wide data module global. When that global is unset, they quietly do nothing: no baskets are built and the selection returns false. They also cannot be tested against a fake. The caller should hand in the data module explicitly so the dependency is visible and always present.

Today TfrmQualitySelection::BuildBaskets returns early when dmKVZClient is null and otherwise reads dmKVZClient->spGetAllBaskets. SelectQuality likewise bails out with false when the global is missing and loads SpOverviewActiveQualities through it. So the dialog's behaviour depends on hidden global state, and a missing module looks like "user cancelled" rather than an error. Other windows, like TfrmInsertSupply, are already moving to take TdmKVZClient by reference, and frmMain's global is going away, so this header should follow the same pattern.

I'll add a TdmKVZClient reference to the constructor and to SelectQuality, store it as m_dm, and forward-declare the class in the header rather than including it. A reference rather than a pointer removes the null checks, so the early-return branches disappear. Every caller of SelectQuality now has to pass the module, and those call sites still need a look. A test should construct the dialog with a given module and check that baskets and active qualities come from that instance.